The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift as fields change. Long table-driven test cases are packed onto one line in some places and broken across lines in others. Reviews get noisy whenever someone reflows a neighbour's code. I want the sources, tests included, laid out in one consistent style that a formatter can reproduce, so layout stops being a matter of taste. Nothing may change in behaviour or test coverage.

In this test file, the detector decoding and overlap-suppression tests are table-driven. Each `Case` is a braced aggregate with a name, some indices or thresholds, and arrays of expected values. Some entries fit on one line and some do not, and their layout does not follow one rule. The loop in `yoloxRows` that adds up cells per stride is a single line that runs past the limit the other code keeps to. In `DecodeYoloxPeople`, the trailing comments on `row` and on `left, top` are pushed out with extra spaces so they line up with each other.

None of this is a bug. It is a matter of consistency: with no rule in place, every edit reflows lines by hand and adds noise to review. The fix is to pick a column limit and a style and apply them mechanically everywhere. The same reflowing is needed in the other sources, including the struct comments in the page code, the polynomial and interpolation helpers, the benchmark `printf` calls and the end-to-end tests. So this is a project-wide pass, not an edit to this one file.

I will let the formatter decide the layout rather than neaten lines by hand. Its results are reproducible, and anyone can re-run it. Aligning by hand is exactly what caused the drift. This has visible consequences. When a braced case containing nested braces does not fit, each field goes on its own line. For example, "stride 8, inside the cell" becomes name, 0, 10 and 0.0f on separate lines, followed by the landmark arrays. The suppression cases likewise put the boxes, the threshold and the expected indices on separate lines. Cases that fit stay on one line, such as "none" and "empty boxes overlap nothing". One YOLOX case is wrapped by packing as many fields as fit and carrying -8 and 16 onto the next line. That is uneven, but it is what the tool produces, and I accept it rather than fight it locally. Trailing comments lose their extra padding and are aligned only across consecutive lines, so isolated ones get a two-space gap.

Behaviour must stay identical, so I check the spots where reflowing could change meaning. Breaking a `for` body onto the next line without braces keeps it a single statement. Reflowing initializer lists only changes whitespace, so field order and values are untouched. String literals need the most care. In the end-to-end fixture the formatter splits one adjacent-literal chain in the middle of a filter argument, leaving "negate[" and "b];" as separate pieces. Adjacent literals concatenate, so the ffmpeg command stays the same. It reads badly, though, and I may later rewrite that literal so the break falls somewhere sensible. The `sscanf` format string and the failure-message strings are only moved, not altered.

The comments that explain the cases, such as which column and row a cell index maps to or the IoU arithmetic, stay attached to the case they describe. After reflowing I confirm that none has ended up next to the wrong entry.

No new test is needed, because the claim is that nothing changes. The existing suites should pass unchanged, especially the decode cases with their exact landmark points and the suppression orderings. The end-to-end tests matter too, since their shell commands are built from reflowed literals. It would probably be worth adding a check that fails when the sources are not formatted, so this does not drift again. How and where to run it still needs a look.